The same program can be queued in several cells of a job. The merge preview then cannot tell those copies apart. It files findings and changed lines by path and line number. With one program in three cells, the offset rewrites of all three collide, so a seam shows the wrong cell's offset. A finding's place also names only the file, not the cell it runs at. Each seam should show the changes and findings of its own job entry. A finding's place should read like "[G55] c.nc:1", so users can tell which cell it belongs to.

In the seam checks, every finding carries only a path and a line. These are the findings for failed inputs, the per-input ones from checkInput, the ProgramNameDiffers one, and the order findings from addOrderFindings. The preview dialog keys its marked findings and its changed lines on that (path, line) pair. When one program stands in three cells, the three inputs share a path. Their placement changes land on the same keys, and the last write wins. The text can never say which cell a finding belongs to. The cause is that the path does not identify a job entry, but an index into the plan's inputs does.

So I give SeamFinding an optional input index. Here I set it wherever a finding is born from a known InputRecord. I compute it with entryOf, as the pointer difference from m_report.inputs.data(). That works because the records I hold are references into that vector. Order findings already carry an input index in the order data, so I pass that through. I keep the field optional rather than defaulting it to zero. A finding with no entry must not quietly pin itself to the first input, and the dialog then skips marking it on a seam line. In checkInput I tag the whole found vector once, after the sort, instead of at each push. To make that work, NotAllChecked has to go into found rather than straight into m_findings. That also moves it into the line-sorted group with the input's other findings.

The dialog side switches its maps to (entry, line) keys and computes the entry the same way. findingPlace takes the plan and prefixes the cell when the index is in range and the cell is not empty. The bound check guards against a finding whose index outruns the plan.

Tests should pin two things. A finding's place reads "[G55] c.nc:1", and a tool error reads "[G54] a.nc:5". With one program in three cells, each seam shows its own offset rewrite. The output file holds G54, G55 and G56 in turn, and the preview marks G55 and G56 against the right seams.